When Help › Update cannot hand the update page to a browser, nothing happens and the user gets no clue why. In that case the app should show a message that includes the update page's address, so the user can open it by hand. When a browser does take the page, no message should appear.

The update action already opens only the fixed HTTPS page, WindowMode_UpdateUrl(). The window sends URLs through an opener that SetUrlOpener can replace, and that opener returns a bool. As things are, the action probably ignores a false result, so a failed open is silent. I want the actUpdate handler to check that result. When it is false, the handler should show one message through the MuDialogs message path, and that message should contain the URL text. A failure is rare, and a bare error would leave the user stuck, which is why the address goes in the text.

The test installs MuDialogs::ScopedHooks so that message requests are recorded rather than shown. It uses an opener whose return value the test can switch. With the opener returning false, one trigger must give exactly one message, and that message must contain WindowMode_UpdateUrl().toString(). After switching the opener to true, a second trigger must add no message, so a successful open stays quiet.